The C++ sources don't follow one consistent layout. Some lambdas and one-line functions are squeezed onto a single line, and other small bodies are spread across several. Long lines run past the width used elsewhere. The code should read in one uniform style so reviews show logic changes, not whitespace noise.

In this file, utf8SequenceLength defines the byteAt lambda with its whole body on one line, while isForbiddenControlCharacter, a single-expression function, has its return statement spread over a brace block. The other sources have the same mix: long parameter lists, constructor initialiser lists and conditions all sit on wide lines, and trailing comments use uneven spacing. None of this changes behaviour. It only makes the layout depend on who last touched the code. I want the whole project laid out by one set of rules, most likely driven by a formatter configuration rather than hand edits. Under those rules, lambda bodies get their own braced block, short single-return functions collapse onto one line, and long lines wrap at a fixed column.

Because only whitespace and line breaks move, the arithmetic in the UTF-8 checks has to stay exactly as it is. That includes the surrogate test, the 0x10ffff bound and the exemption of tab, newline and carriage return. There is nothing new to test. The existing tests just need to pass unchanged. It is probably also worth checking whether the build or CI should enforce the formatting so the layout doesn't drift again.